The header that holds the option table and the OptionEffect enum is formatted by hand, unlike the rest of the code base. Braces sit on the same line as struct names, trailing comments are padded into columns, braced initialisers have no inner spaces, and several table rows run far past a reasonable line width. The settings headers and the interface-text tests have the same problems. I want these files brought into the project's common formatting so that diffs stay small and reviews stay readable. The option captions, first-run values, effects and save flags must stay exactly as they are, in the same order.

The header declares OptionCount as 21 and the OptionEffect enum. It also has an OptionInfo struct with four fields: a QLatin1String caption, a firstRun bool, an effect, and a savedAtExit bool. A constexpr std::array named Options holds one row for each option. The content is fine. The layout is the problem. Trailing comments on the enum values and struct fields are padded with extra spaces so they line up in a column. OptionInfo opens its brace on the same line as its name. Every Options row is one long line, and the long captions push several rows well past the width of the rest of the code.

Hand alignment is fragile. If someone adds an enum value with a longer name, every comment around it must be re-padded, and the diff fills with lines that did not really change. The long rows make side-by-side review hard. Each file drifts in its own way, so nothing holds the style in place, and later edits keep adding small layout-only changes.

I will apply one mechanical style, not tidy things by eye. Each trailing comment gets a single space before it and no column alignment. The struct's opening brace moves to its own line. Braced initialisers get spaces inside the braces, both for the outer double brace of the array and for each row. Rows that are too long wrap after a comma, with the continuation indented one level deeper. A wrap may only fall between initialiser elements, never inside a QLatin1String literal. A string split across lines would still compile after concatenation, but the caption would then be harder to search for. Grep-ability matters here, because these captions double as the option names in messages.

The point that needs care is that the table's meaning must not move. All 21 rows must keep their order, captions, firstRun values, effects and savedAtExit flags. That includes the three options that start on, "When start up, check if a new version exits", "Use unicode menus" and "View textboxes with source and translated text", and the last row, "Shut down my computer...", which must keep savedAtExit false so it stays off at every start. The typos in the captions stay as they are. They are user-visible names and are probably matched elsewhere, so correcting them is a separate decision from formatting.

The same style has to reach the files that go with this one, or the code base stays mixed. In the settings header, the FirstRun enum comments get the same treatment, and the NumberSetting, BoolSetting, TextSetting and SettingFamily structs move their braces. The Keys initialisers get inner spaces. In the SettingsState header, the struct brace moves, member comments lose their padding, and the empty initialisers on speech and tagColors get a space before the braces. The test class in the interface-text test moves its brace, and its long chains of QTest::newRow streaming get broken across lines. Any other header that uses the hand-aligned style probably needs a look too, so the result is uniform.

No new test is needed, since behaviour does not change. The existing checks are what has to hold. The interface-text test pins mnuO(0), mnuO(7), mnuO(19) and mnuO(20) to the exact option captions. Any test of firstRunOptions or of the Options array size should still compile and pass unchanged. It would help if something also checked that a formatting run on these files now produces no further changes, so that the style is enforced from here on.